A sunset data file whose first line (the town name) is absurdly long, such as 201 characters, is still treated as a valid table. Lookup should reject such files the way it already rejects FIFOs, directories, oversized files and /dev/zero. Otherwise garbage or hostile files masquerade as locations.

Today LookupSunset refuses several paths that are not real tables. The test FindLocationsAndPathsThatAreNotTables covers a FIFO, a directory, a file resized past kMaxDataFileBytes, and /dev/zero. A file whose name line is a 201-character run of 'x' followed by a normal "Mar 21  6:14" row probably still parses, because nothing seems to bound the length of the header line. The cap on total file size does not catch this, since the file is small. So the parser needs a limit on the name line, and any file that exceeds it has to be rejected as not a table, the same way the other bad paths are handled.

The limit probably belongs in the parsing code shared by LookupSunset and FindLocations, so both behave the same. I still need to confirm the exact bound there. The test only needs a length clearly past it, 201 characters, to land in the same EXPECT_FALSE loop as the other non-tables. It is named "d.sun" so it stays distinct from the "0.sun" that FindLocations later expects to find. It is worth checking that a name exactly at the limit is still accepted.